Once the RTSP server has told us its address and ports, the RTCP side still accepts receiver reports and BYE packets from any peer. Another host can then keep a stream looking alive or end it with a BYE. Only the server's own RTCP should count.

Today `RTCPInstance::IncomingHandler` reads with `recv`, so it never learns who sent a datagram. Every sender report and every BYE is parsed and acted on, wherever it came from. The RTP side has the same gap, and `MediaSubsession::SetServerTransport` already knows the server's address and ports. I want one filter class, `SenderFilter`, with `RtpSource` and `RTCPInstance` each holding their own copy set to their own server port. Each reader switches to `recvfrom` and drops non-matching datagrams before parsing. I prefer this to reusing the `SetDestination` address. The destination is only set when `serverRtcpPort` is nonzero. The filter also has to accept both the server address and a `source=` address named in the transport.

A default-constructed filter should probably accept everything, so traffic before SETUP still works. I still need to check what a zero port means inside `SenderFilter::Set`. The test should pin three cases over real loopback sockets. Packets from 127.0.0.2 are dropped. Packets from a different loopback port are dropped. A BYE from the server's RTCP port still reaches the handler exactly once.